The group-events test that checks healthy subscriptions are never reported blocked, lost or failed only sleeps out the window and looks at the results afterwards. It should watch for any such report during that window, fail as soon as one appears, and stop once every first event would be overdue.

Right now the test calls waitUntil with a predicate that only asks whether more than blockedWithin has passed since `followed`, with blockedWithin as the timeout. That is really just a sleep. Only after it ends do the three isEmpty checks on recorder.blocked, lost and failed run. A wrong report arriving early is not noticed until the whole window is over. The wait also does not say what it is waiting for.

I want to turn it around. I will work out how much of blockedWithin is still left since `followed`, cast it to milliseconds, and clamp it at zero with std::max in case setup already used up the window. Then I wait that long for any of the three lists to become non-empty and expect the wait to come back false. This ends on the same deadline the old sleep had, but a bad report shows up as soon as it lands. One case needs a look: with a zero timeout, waitUntil should probably still test the predicate once. The truncating cast can trim less than a millisecond, which does not matter here. The stop and the later checks stay as they are. I will reword the comment to say nothing is reported until every first event would be overdue.